After a page of the score is drawn, nothing records where each line ended up on that page. So a line cannot be found again from its mark on the page. The page also does not say how many lines it holds. Drawing a page should leave that information behind for every line and every page, including the shorter last page.

Today `sayfa_hazırla` lays the lines out across pages, and `SayfaYaz` draws whichever page `score.CurrentPage` names. The vertical placement is worked out during drawing and then thrown away. I could rebuild positions later from the page record's `FirstLine` plus the spacing arithmetic. That would duplicate the layout rules and drift as soon as drawing changes. Instead I want `SayfaYaz` to record each line's top in `LineTopTable` while it draws, and fill in `PageLineCounts` for the page. Each line should also get a tag drawn at the left margin in a fixed red, so the page itself carries a marker.

The tricky part is stale data. Moving from one page to the next must zero the entries of lines that are no longer on screen, so the whole table has to be cleared on each draw, not just overwritten. The last page holds fewer than ten lines, so its count and its range must stop at the line capacity. The test walks all thirteen pages and checks the following:
- every line's top is 121 plus 90 per line down the page, or 0 if the line is off the page;
- the per-page count is correct;
- the pixel at `solmarj`, 121 is the tag colour.